Some unit tests for the flag-word helpers check internal details rather than behaviour anyone relies on. They pin the exact German text of the hex error message, the tick decision made for each row, and the default mask string per row index. This makes the internals hard to reshape, even when the bit frame still behaves the same. The coverage should instead come from what the bit frame and bit editor visibly do, and these detail-level tests should go.

The flag-word test file checks the documented conversions: bit reversal, reversed hex text, the ConversionError for "$G", and TFlagWordSum. It also calls hexError and asserts its full message text. TickForFlagWord gets row-by-row true, false and nullopt cases, and StandardMask gets top-down and bottom-up indices, including 32 and 39 giving "00000000". These three exist to serve the frame. Testing them directly ties the suite to their signatures and to one wording of a message. I would rather cover the same rules through the frame. A table whose middle row has the mask "xyz" makes SetFlagHexA("$5") throw ConversionError. That case also pins the partial effect: rows 0 and 2 end up ticked, with the stop at the maskless row. The include file is then checked for its bfDefault line of $00000000 rather than only for existing. A right-button double-click must not open a bit editor.

I keep the reversal, sum and "$G" tests, because they describe real conversions. How much of StandardMask's out-of-range behaviour the frame tests still reach needs a look. If some index edge is no longer exercised, it should be covered through the grid rather than by calling the helper. Whether the helpers can then move out of the header probably needs checking at the other call sites.